Setup always reads its config file and the Wazuh tool paths from fixed absolute locations. That makes it impossible to run the setup flow against a scratch directory tree, for example in tests. Config loading should accept an optional root directory placed in front of those fixed paths. The installer's behaviour stays unchanged when no root is given.

Today NewConfig simply calls NewConfigFrom with paths::kConfigFile. On Linux, NewConfigFrom sets WazuhManagerBinLocation to paths::kManageAgents and WazuhAgentBin to paths::kOssecControl, both absolute. A test that drives setup end to end therefore touches the real /opt/orvane file and the real /var/ossec tools. I want a root string_view that defaults to empty and is prefixed onto each of these paths. With the default, the installer gets exactly the paths it has now. I put the root in NewConfigFrom too, so NewConfig just forwards it along with "linux", and the manage_agents and ossec-control locations follow the same root. Plain concatenation works because the constants begin with "/". The root is expected without a trailing slash, and a doubled slash would do no harm anyway.

Other places need the same treatment: AddConfig's template path, ProcessOsConfig, and generateHwID. Setup also has to pass the root through its effects, and the runner and transport are passed in alongside. Tests should check that with a temp root, config is read from root plus kConfigFile and both Wazuh binaries resolve under that root. They should also check that an empty root leaves the paths exactly as they are now.